RotarySlider and HorizontalSlider each carry their own identical copy of the parameter plumbing. That covers binding to the ParameterManager, the param id and isBound accessors, label emission on pointer enter, value-text refresh, and enablement alpha on enable and hierarchy changes. Any fix to one has to be repeated in the other. I want that behaviour to live in one place, with both sliders behaving exactly as they do today.

Right now both slider classes derive from juce::Slider and ControlAttachedLabelEmitter. Each one holds paramManager, paramId and a SliderAttachment, and each calls bindToParameter in its constructor. Each also overrides mouseEnter to call pointerEntered(isEnabled()), valueChanged to call refreshValueText, and enablementChanged and parentHierarchyChanged to apply WidgetDrawing::applyEnablementAlpha before chaining to juce::Slider. These bodies are the same in both files. Besides look-and-feel, the shadow, resized, paint and mouseExit, the widgets also differ in drawSlider and usesLargeGeometry. I'm pulling the shared part into a common ParameterSlider base, built from manager, id and display name. It owns the attachment, the overrides and the getParamId/isBound accessors.

A free helper wouldn't help much, because the shared code is mostly virtual overrides plus state, so a base class fits. mouseExit stays in each subclass and still calls juce::Slider::mouseExit directly. The base has to do the binding inside its own constructor, so each subclass constructor can go on to set style, cursor and text box the same way it does today. The documented behaviour must not change: an empty id is allowed, and a non-empty unknown id throws std::out_of_range. Tests should check that isBound and getParamId behave as before for both widgets, that the unknown-id throw still happens, and that disabling either slider, or reparenting it, still applies the alpha.